The benchmark times opening a file and placing the caret. It does not measure what a screen reader does first, which is to ask the editor widget for its accessible character count. When accessibility is enabled, that query should be timed right after opening, so slow accessibility startup on large files becomes visible.

Right now the Marquill run opens the file through Session, prints the open figures, and then times caret placement. Nothing exercises the accessibility layer, so any cost it adds on a freshly opened file stays hidden. A screen reader's first request is typically characterCount on the text interface of the editor widget. Answering it means converting byte positions to character offsets, and that probably forces the scan for odd line breaks across the whole document. That scan is what I am speeding up elsewhere, with a memchr-based search and a shortcut for positions on line 0, so I want a number showing the effect.

When opt.a11y is set, I time the query between opening and caret placement, using wallNow like the other figures. I look the widget up with QAccessible::queryAccessibleInterface. If there is no interface, or it has no textInterface, I print -1 instead of crashing. The printf keeps the existing padding so the output columns stay aligned. A test should check that the count matches the document's character count, with every "\r\n" counted as one.